On the Chinese face of the dialog, holding Alt (with or without Shift) still turns the Cancel button into the English "Default" or "Reset", even though plain Cancel shows the Chinese " 取消 ". The button should show Chinese Default and Reset labels on the Chinese face, so the dialog stays in one language, and those buttons should still reset or reload the parameters.

Today `CancelLabelFor(altDown, shiftDown, face)` gives Default for Alt with Shift, Reset for Alt alone, and Cancel otherwise. Only the Cancel label follows the face, as " 取消 " in GBK or "Cancel". Default and Reset come from one English string each. I will declare two more GBK labels, " 默认 " and " 复位 ", padded with spaces like the Chinese Cancel label and read in code page 936. `CancelLabelFor` will then pick all three labels by face. The comments need updating to say that all three labels follow the face.

The catch is in `OnCancelCommand`. It reads the button's text and compares it against `kDefaultLabel` and `kResetLabel` directly. Once the Chinese face shows Chinese labels, neither comparison would match, so a click meant to reset would end the dialog with IDCANCEL instead. I could compare against both languages' strings, but asking `CancelLabelFor(true, true, dialogFace)` and `CancelLabelFor(true, false, dialogFace)` keeps one place deciding the labels, so the display and the dispatch cannot drift apart. The Default and Reset labels must differ from each other and from Cancel within each face. Tests should cover all four modifier combinations for both faces, including Shift alone giving Cancel. They should also check that on the Chinese face clicking Default resets the parameters, Reset reloads them from the block, and Cancel closes the dialog.